When the X server dies while a plug-in's editor is writing to its connection, the host process can be killed by SIGPIPE. This happens on a redraw, a resize, hiding, destroying, or while the connection is being opened. A plug-in must never end its host this way. The write should instead fail and be reported as a lost connection, which the editor already handles quietly. Hosts that leave SIGPIPE at its default are the ones affected.

Right now the editor wraps every call that touches its own connection in an XErrorTrap. The trap counts and drops X errors on that connection and turns a broken connection into a marked loss instead of an exit. That protection covers Xlib's handlers and nothing else. If the server dies between xcb's check of the socket and the actual write, the kernel raises SIGPIPE in the writing thread. A host with the default disposition then dies before Xlib ever sees EPIPE.

I don't want to change the process-wide SIGPIPE disposition, because that belongs to the host. I'll use a ScopedSigPipeBlock that keeps SIGPIPE off the calling thread while it lives, and make it a member of XErrorTrap. Every trapped call then inherits it, including nested traps, since nested blocks have to restore cleanly in order. I'm declaring it before mDisplay and the other members. XOpenDisplay in OpenWindow writes the setup before any trap can exist, so it gets a block of its own in a small scope. The class comment needs to say all of this.

The host side gets the same guard around its own XOpenDisplay and XCloseDisplay. Probably any SIGPIPE left pending after the block must be consumed rather than delivered on unblock; that needs a look in the helper. For the test, run the editor in a child process with its own Xvfb and SIGPIPE at SIG_DFL. Stop the server, shut the editor's socket for writing, then drive Redraw, Resize, Hide and Destroy. Each time the host should survive and hear of the loss exactly once.